The sound output keeps running the whole time the instrument's window is open, even while the pointer is nowhere near it. An instrument left open all day keeps the audio device busy for nothing. The output should sleep while the pointer is outside the window and wake as soon as it comes back in, so that it is ready before the stylus reaches a key. The Form1 tests need to be able to watch this happen.

The form will tell the player when the pointer enters or leaves the window, and the player will wake or sleep the output. That hook is only useful if the tests can see the notices in order with the sample requests. So the Form1Session fixture in this test file has to register its recording player with the form right after building it. It also needs to push an SDL_WINDOWEVENT_ENTER as well as the existing LEAVE. I'm folding Leave into a general Window helper that takes the event id and casts it to the uint8 field, with Enter and Leave as thin wrappers. Heard() reads player.requests. I'm adding Timeline() over the player's timeline, which interleaves the requests with the entry and exit markers. Both share a static Names helper that strips each path down to its file name.

Order matters on leave. On Wayland, leaving on a key sends one more move, off the zones, to silence the note, and QUIET2.WAV has to come before the exit notice, not after it. X11 may report the first entry twice, so an entry must reach the player only once. A leave before any entry must not reach the player at all. The tests should pin all of these down, covering leaves from a key, from the name plate and from the vibrato lever, plus re-entry. They should also check that with the wake set to nullptr, entering and leaving only play samples and tell nobody.